When the lines colour or the values colour is set to the overlay's key colour, those figures become transparent. They vanish from the picture and let mouse clicks fall through to whatever lies beneath. A user who picks that colour, even with a stray high byte set in the stored value, should still see the figures. They should be drawn in the nearest colour that is not the key, on the same pixels the default colours cover. The settings should keep the colour the user chose, so nothing they stored gets rewritten behind their back.

At present the renderer probably paints the lines and values with whatever TColor the settings hold. A colour equal to kOverlayKeyColor therefore becomes the transparent key when the overlay composites, and those pixels disappear and pass clicks through. The comparison probably looks at the whole 32-bit value, so a colour with 0xFF in the high byte may slip past a naive equality check while still mapping to the key pixel. The fix belongs where a colour becomes a pixel for drawing. Before painting, the colour is masked to its RGB bytes. If it equals the key, it is replaced by the nearest non-key colour, 0x00FD00FE (red 254, green 0, blue 253), which is one step off the key.

I would not clamp or rewrite the colour in the setters. The user's choice must persist in s.LinesColor and in whatever they save, and only the drawn pixel should change. I also keep the substitution out of the key itself, so background and transparent areas stay exactly as they are.

The test should compose the grid look (SetLookMode(0)) with the default colours as a reference. For each case it composes again, and every pixel from row 16 down must match the reference: default-line pixels become the expected drawn line colour, default-value pixels become the expected drawn value colour, and all other pixels stay untouched. The cases cover the key in the lines only, the key in the values only, both with a high byte set, and the near-key colour itself, which must pass through unchanged. The test also checks that LinesColor still reads back as chosen, and it restores the defaults after each case.